In the parameterized HeaderBlockTest, the check on the caller's extra-headers buffer sits on one line as a bare if with no braces. Bring that conditional assertion into the braced style used for multi-line and macro bodies. Test behaviour must not change.

In BuiltInTheCallersTextAndSentAsBuilt, the test fetches {http}/fault/echo. It then compares the echoed request against the expanded wire text. When the case sets extra_headers, it also checks that extra_headers.Bytes() equals Expand(c.block). That last check is a braceless if whose whole body is an EXPECT_EQ. EXPECT_EQ is a macro, and a braceless if around a gtest macro can be fragile: it is easy to break if someone later adds a second statement.

I'll wrap the body in braces and leave the condition and the expectation exactly as they are. There is nothing to restructure. Hoisting the check out of the if would be wrong, because cases without extra_headers have no meaningful block to compare. Nothing else in this function needs to change. The other one-line ifs, such as the cookies option setup, are plain assignments rather than macros. No new test is needed; the existing cases still cover the comparison.